When a polynomial fit is evaluated over a huge range, for example ±1e300, the values overflow and NaN or infinity ends up in the generated table. The recalculation should refuse such a range, flag the step field and leave no table. Today it produces a table of garbage instead.

Right now Recalculate checks the ends of the range for finiteness. Then it calls BuildTable and BuildProgPoints and returns the report. It never looks at the values the fit produces. A quadratic or higher fit evaluated near 1e300 overflows, so TableY can hold inf or NaN while the report looks fine. A very small step relative to the span can also ask for more rows than memory allows, and bad_alloc would escape.

I'll scan TableY after the build. On any non-finite value I call ClearTable and return Refused on StepEdit, carrying over coefWritten just as the existing refusal does. Predicting overflow up front from the coefficients would be fragile, and checking the values directly is exact. I'll wrap the build calls so bad_alloc is caught and refused the same way. The test sets three collinear points, selects ATypeIndex 1 and PowerIndex 1, and uses -1e300 to 1e300 with step 1e300. It should pin down the StepEdit refusal, a TableCount of 0 and an empty TableY.